The per-form window classes in both the Win32 and Qt hosts hold a reference to their whole host object just to reach the runtime, the module instance or an icon. That ties them to the host for no real reason. Have each window and its accessible object depend only on the form and on what it actually needs, so these classes can be built and tested without a host.

At present WindowAccessible keeps a Win32Host& next to its FormWindow pointer. It uses that reference only in put_accValue, to call runtime().setBarPosition. FormWindow does the same for resized, focusLost, click and close, and it also uses host.instance() when it creates the window. The Qt Surface and FormWindow follow the same pattern, reaching for the host's runtime and iconFor. A form can reach its runtime itself through f.runtime(), so the host reference is redundant. I could pass a runtime reference in place of the host, but the form is already at hand at every call site, and going through the form keeps the two from falling out of step.

In WindowAccessible I drop host_ and the win32_host.h include and make the constructor explicit and take only the FormWindow. put_accValue already keeps its local f and re-checks form() != &f after the call, so it gets the runtime from f. FormWindow gets the HINSTANCE passed in directly, and the Qt window gets a ready-made QIcon. The code that creates these windows probably needs updating to pass those in. A test should confirm that setting an accessible bar value still moves the bar, and that it copes with the form being unloaded during the call.